The scheme list opened from the load-scheme button shows each saved scheme next to a one-line summary of its backtest record. Renaming or deleting a scheme from inside that list can leave the record column out of step with the name column, so a scheme may appear beside another scheme's record. After any rename or delete, every row should still pair a scheme with its own record, so users are not misled about how a scheme performed.

The existing test only checks the record text when the list first opens. There, 甲 carries the full summary and 旧 carries the "没有保存记录（旧方案，重新保存后开始记录）" line. What I need to pin down is what the schemeTable shows after the user acts inside the same open dialog. Names are probably re-sorted after a rename: renaming 甲 to 乙 moves it ahead of 旧. If the record column is refreshed separately from the names, or looked up by row or by the old name, the records end up swapped or stale. The fix belongs in the list dialog code, which I still need to read. Rename and delete should rebuild both columns together from the current scheme set, with each record looked up by the scheme's current name. That is better than patching single cells, which is where the misalignment likely comes from.

For the test, I drive the dialog through a modal handler. I select row 1 (甲), click renameButton with "乙" queued as the typed answer, then snapshot the table. Next I select row 1 again, which is now 旧, click deleteButton with a confirming answer, and snapshot again. The first snapshot must show 乙 with 甲's original record text, followed by 旧 with its no-record line. The second must show only 乙 with that same record. A record that kept the old name, or one that stayed on its old row, would both fail these checks.